The base camp's sources all sit flat in one directory, and a single catch-all pages header pulls in every page at once. Screens, rules and shared widgets are hard to tell apart. Callers such as this houses-page test should include exactly the page and rule headers they use.

Today this test includes houses_screen.h, build_screen.h, production_screen.h, house_kinds.h and residents.h straight from base/, plus base_pages.h, which brings in every page's declarations together. I am splitting the base code by role. Screens such as the houses, build and production pages go under base/pages/. Game rules such as house kinds and residents go under base/rules/. base_camp, base_numbers, base_scene and base_top_menu stay at the top level. The test's own subject header moves to base/pages/houses_screen.h. The catch-all header is dropped, so I have to work out which pages the test really touches. I am conservative here and list residents, workers, formation and training explicitly rather than risk a missing declaration. Trimming that list can come later.

Every other includer needs the same rewrite: the camp input code, the top menu and the workers test. The globals those files define probably also need a new home, and I still need to check where they end up. The top menu's houses case must send input to the workers page while houses_state is houses_workers. A new top-bar test should pin down that each page resets only its own state when a button switches pages, and that the switch sound plays. For this file, it only needs to compile and behave as before.